Creating the Windows 11 virtual camera through mfsensorgroup.dll's MFCreateVirtualCamera happens without Media Foundation being started in the control process. The Media Foundation camera calls expect MFStartup to have run, so camera creation and use can fail or misbehave. Media Foundation should be running for as long as the sensor group library is loaded, and it should be shut down cleanly afterwards. Where the platform has no Media Foundation, the camera path should still degrade to "not available" rather than break. Separately, the camera's COM class should be registered machine-wide with a proper name.

Today SensorGroupLibrary loads mfsensorgroup.dll, or the module named by DORVANTEL_MFSENSORGROUP, and looks up MFCreateVirtualCamera, leaving create null when it is absent. Nothing in it calls MFStartup. The virtual camera APIs are Media Foundation calls, so a process that has not started Media Foundation uses them on an uninitialised platform. I want Media Foundation's lifetime tied to the library object. I am making it the first member, so it is constructed before the module is loaded and, because members are destroyed in reverse order, shut down only after the module and every camera object are gone.

I resolve MFStartup and MFShutdown at run time from mfplat.dll, loaded with LOAD_LIBRARY_SEARCH_SYSTEM32, instead of linking mfplat. Linking would make the whole binary fail to load on systems without Media Foundation, such as N editions, while the existing code already treats a missing mfsensorgroup as a normal "no camera" state. I pass MF_VERSION as the literal 0x00020070 so I don't need the header's macro. MFShutdown runs only if both exports were found and MFStartup succeeded, which keeps the startup and shutdown calls paired. The wrapper owns the mfplat handle, so the library outlives the shutdown call, since the member holding the handle is destroyed after the destructor body runs. The object is non-copyable so shutdown cannot run twice.

The camera class's name moves to camera_link as kCameraClassName, replacing the global CameraName. The factory template table uses it, and the class is added to the COM registration so the Frame Server's services can load it machine-wide. A test should check that creating and destroying SensorGroupLibrary leaves Media Foundation balanced, and that with no mfplat the library still reports create as null without crashing.